The drawing tests keep spelling out the same rectangle path by hand: a moveTo to a corner, lineTo calls around the edges, then endFill. One test file has its own private helper for this. Other script test files repeat the five or six calls inline, sometimes stopping at the last corner and sometimes going back to the start. This makes the tests long and hides what each one is really about. I want one rectangle-drawing helper in the shared script-building test support, used by every test file. The pictures the tests expect must not change.

The drawing test file currently has a file-local helper, Rect(clip, x, y, w, h). It joins a moveTo to (x, y), lineTo calls to the other three corners and back to (x, y), and then an endFill. BlueClip, the fill-colour cases, GradientOverTheStage and the sample-line coverage test all use it. Other test files need the same path but cannot reach a helper that lives in this file. So they write it out: the clips test for the mask and the SwapDepths squares, and the objects and bitmaps tests for the stage-covering gradient, the bitmap fill and the draw-matrix square. The need is simply that the helper lives in the wrong place.

I plan to move the helper into the shared builder next to Call, since it is built only from Call and Join. I'll declare it in the header right after Call and call it DrawRect. A bare Rect in a widely included test header is too easy to confuse with some rectangle type or a bitmap "rectangle" member, and DrawRect says that it emits drawing calls. I'll keep its body the same as the current local Rect, so every test in this file produces the same action bytes as before. After that, the local Rect can go, and each of its uses becomes DrawRect with the same arguments. A few calls need rewrapping because the new name is longer.

I thought about letting the helper take the fill colour too, so callers would not need a beginFill first. But the fill is begun in several ways: a plain beginFill with a number, the BeginFill helper with arbitrary pushed values for the colour cases, beginGradientFill built by hand, and beginBitmapFill. Keeping DrawRect to the path plus endFill lets it follow any of those. The header comment should say this plainly: the rectangle is the path of the fill begun before it.

One edge case is the inline versions in other files. Some of them, such as the SwapDepths square, go to the fourth corner and then call endFill without a final lineTo back to the start. DrawRect always adds that closing segment. If endFill closes an open fill path, as the player does, the filled area is the same. Still, I need to check that the coverage expectations in those tests hold with the extra segment. The second case is the hole test in the sample-line coverage test. Its outer and inner contours belong to one fill, with a moveTo between them and a single endFill at the end. DrawRect ends with endFill, so it cannot express this, and that path stays written out by hand. The two separate black squares before it can use DrawRect, since each one is its own beginFill and endFill.

Beyond this file, I'll add the declaration and definition to the shared builder. Then I'll replace the inline sequences in the clips, objects and bitmaps tests wherever the path really is a full axis-aligned rectangle followed by endFill. I'll leave alone any path that is not a rectangle or that continues without an endFill. Those files may have their own GradientOverTheStage variant, and that needs the same swap.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: the blue clip's position, the fill colour and alpha for every value form, the gradient boxes, the 187 alpha for 11 of 15 sample lines at (40, 10), the roughly 178.5 alpha for 0.7 of a column at (10, 40), and the SwapDepths and mask pixels in the other files. All of them should pass unchanged after the move.